The keyboard handling for the input line (number-pad walking, function-key numbering, Home/End edge checks, Control shortcuts, and Enter, Escape, Up, Down, Page Up and Page Down) is written against the GUI toolkit's own key-code constants. Because of this, the key logic and its unit tests cannot be built without the toolkit's headers, even though none of the decisions need the toolkit. I want this logic to name keys in its own terms, so it can be compiled and tested alone. Every key should produce exactly the same result as it does today.

Right now every decision in this file is made by comparing an integer key code against the toolkit's WXK_ constants. keypad_walk_command maps the number-pad digits and their navigation twins, plus WXK_CLEAR, to walk commands. function_key_number treats the function keys as a contiguous block from WXK_F1 to WXK_F12. is_home and is_end group the arrow, Home/End and number-pad Home/End keys. control_row switches on the number-pad plus and minus, and key_down on Return, Escape, Up, Down, Page Up, Page Down and Back. None of this needs any toolkit behaviour. The only link is the names of those constants, but that link is enough to tie the file and its tests to the toolkit's headers.

I plan to give the module its own key-code names, with a VXK_ prefix, and use them everywhere the WXK_ names appear now. There is another option: wrap the existing names in a few macros, or keep including the toolkit header only for these enums. That leaves the dependency in place, so it doesn't fix the real problem. A set of constants owned by this code keeps the processor independent. Only the window code then needs to know about the toolkit.

What the new values are matters more than what they are called. The raw key code still reaches these functions as an int. So either the new constants use the same values as the toolkit's, or the window layer translates codes before it calls keypad_walk_command or xirr_key_processor::key_down. Matching values is simpler and keeps the event path unchanged. If I do that, I want a compile-time check next to the toolkit-facing code that each pair agrees. That way a drift in values fails the build and doesn't quietly break walking. Whichever way I go, that caller still needs a look.

There are some edge cases to keep in mind. function_key_number does arithmetic, code - VXK_F1 + 1, and a range test, so F1 through F12 must stay consecutive and in order. control_row mixes these constants with plain characters such as '+', '=', '-', '_' and 'M'. key_down also passes codes through unshifted_key, which I should check for toolkit names of its own. So no new constant may fall in the printable ASCII range, or a switch could get duplicate cases or match the wrong key. The Backspace exception to the auto-repeat rule, the Backspace-at-zero swallow, and the Up-arrow deselect path each rely on a single constant. A missed rename there would probably still compile if the toolkit header were still included somewhere, so I also want the toolkit include gone from this file.

Other code moves along with this. The tests currently build their key inputs with WXK_ names, including the walk table rows, the held number-pad test and the function-key prefix table, and those all switch to the new names. Any other file that passes codes into this module also needs to use the new names or rely on the values matching.

The tests should pin down that the behaviour is unchanged. Every number-pad digit and its navigation twin should give the same walk command, and plain '8' and the ordinary Up arrow should give none. Holding a number-pad key should walk once and then swallow. F1 and F12 should map to 1 and 12, and codes just outside that range should give 0. Home, End and Backspace should still be swallowed at the edges of the text. If the values are meant to match the toolkit's, a test or static assertion on the toolkit side should say so directly.